The data-driven tables for shell quoting and for choosing the esptool build carry rows that overlap other cases in the same tables, or that I no longer want there. I want each table trimmed to a lean set with one row per distinct behaviour, so the tests stay readable and a failure points at one clear case.

Right now quotesOnlyWhatNeedsIt_data has separate rows for Arabic-Indic digits, a dollar sign, a glob star and a newline. The last three all expect the whole string wrapped in single quotes, the same outcome that the tilde, space and emoji rows already check. choosesTheBuildForTheProcessor_data has an x86_64 row expecting esptool_amd64, and an unknown row with an empty processor string expecting the same. Several other rows (armv7l, ARM64 in upper case) also fall back to esptool_amd64, and "only the other build" still uses x86_64 as its processor. I plan to drop these rows and leave the quoting and selection code alone, since no behaviour is meant to change.

Before I remove anything, I need to check that each dropped case really is covered elsewhere. The empty processor is the one I am least sure of, because no remaining row passes an empty string. The Arabic-Indic digits are probably a different Unicode category from the superscript digit, so I also need to confirm the non-ASCII digit path is still tested. Newline handling inside quotes needs the same check. After trimming, both tests must still pass. The surviving rows should still cover the fallback to amd64 and the case where only the arm64 build exists.